The unit map always draws the whole extent of its shapes. There is no way to show a zoomed part of it. Nothing outside the drawing code can tell where a given unit lands on the rendered image, or which CRS point sits under a pixel. Each caller that needs the map's placement has to copy the title, key and margin arithmetic. The test already does this, and its copy can drift. We want a style option that draws only a chosen part of the map, and one shared account of where the map lies so that pixels and CRS coordinates can be converted both ways.

At present `drawUnitMap` works out its own geometry inline. It takes `unit` from the smaller side of the target divided by 60, with a floor of 8. It builds the title and text fonts, then derives the margin, title height and key width from that unit and cuts out `mapArea`. The local `Frame` helper and `frameOf` fit `shapes.extent` into that area with a single scale, centred, north up. `Frame::at` converts CRS to pixels, and nothing converts the other way. `Frame` and `frameOf` live in an anonymous namespace and the rest is local to `drawUnitMap`, so it is all private to the file.

This causes two problems. The drawn extent is fixed to `shapes.extent`, so a zoomed view is impossible. The unit-map test also needs to know where unit centres fall, so it rebuilds the layout by hand: the same unit formula, the same bold Liberation Sans font at 1.3 times the unit, the same key width and margin arithmetic, and the scale and offsets inside `centreOf`. Whenever the drawing changes, that copy has to change too, or the test ends up probing the wrong pixels.

My plan is to lift the layout into a public `UnitMapLayout` struct declared in the header, with a free function `unitMapLayout(target, extent)`. The struct holds the target, the map area, the unit, the title height, the key width, the scale and the offsets, plus the extent itself. That lets `toPixel` and a new inverse, `toCrs`, be members that need no other inputs. The drawing code then gets its numbers from this single source, and so can the tests or a future interactive view. I considered only exposing `Frame`, but that is not enough: the map area depends on the title font metrics and the key width, so the whole layout has to move together. The font setup becomes `titleFontOf` and `textFontOf` in the anonymous namespace. The layout needs the title font to measure the title height, and drawing needs both fonts, so both places share one definition.

For zoom, `UnitMapStyle` gains an `std::optional<CrsBox> view`. `drawUnitMap` lays out `style.view.value_or(shapes.extent)`, so an unset view behaves exactly as before. The lattice blocks, the polygon paths and the coast lines all go through `f.toPixel`. When a view is set, content outside it maps to pixels beyond the map area. I need to check whether drawing clips to `mapArea`; if it does not, a zoomed map would paint over the title or key, and a clip should probably go in. The degenerate-extent guard of 1e-9 on width and height carries over, as does the 1.0 minimum on the map area's size. With `toCrs` available, the header's new `unitAt` callback on `UnitMapShapes` can turn a pixel into a unit via the layout. Wiring that up belongs elsewhere.

`pathOf` changes to take the layout rather than the old `Frame`. The lattice block corners and the coast loop switch from `at` to `toPixel`. The scale-bar and north-arrow code should read the same `f`. The default draw must stay pixel-identical, because the unit, margin, key width and centring formulas are carried across unchanged.

The test should call `unitMapLayout(QRectF(image.rect()), s.extent)` in place of its hand-copied arithmetic. `centreOf` should average the ring and map it with `toPixel`. The key search should start right of `map.mapArea.right()`. The checks stay as they are: the class colour at each unit centre, the neutral colour for an unscored unit, and the top swatch of the key sitting right of the map. A further test could set `view` to a sub-box and confirm that a unit's centre lands at `toPixel` of that layout. A round trip through `toCrs(toPixel(x, y))` would pin the inverse.